Every dialog in the program — rename LAS column, delete column, calculator, help, well/zone/tool editors, the importers — derives straight from wxDialog. Shared dialog behaviour therefore has to be repeated in each one. Dialogs should share one common program-wide base, so that behaviour is defined once and stays consistent everywhere.

Right now dlgLasColumnRename's constructor hands its arguments straight to wxDialog: parent, wxID_ANY, the "Stravik++" title, default position and size, wxDEFAULT_DIALOG_STYLE and the name "id". Every other dialog does the same with its own title and style, except that dlgCurveList passes its own id instead of wxID_ANY, and dlgHelp also passes the minimize, maximize and resize flags. So there is no single place to put behaviour that all dialogs should share. I am adding a ProgramDialog base that takes exactly the same argument list as wxDialog and switching each constructor to it. Because the arguments do not change, I am not editing the sizer code at all.

The header for each dialog probably also needs to change its base class and pull in the ProgramDialog declaration; I still need to check that. ProgramDialog has to accept style flags that are combined, so dlgHelp's resizable window still works. A test should check that each dialog is still built with the same title, style and name.